Message boxes on screen 17 cannot report work in progress. The recording, mixdown and jam-start boxes only show their fixed text. They should also show a live line under it: seconds recorded so far, the mixdown's percentage with a bar, or the seconds left until the jam starts with a bar. The bar must stay clear of the buttons. The buttons themselves can only be reached with the pad. In mouse mode a click on a button should choose it and answer. Moving the choice should carry the pointer to the button. While a box is open, the idle demo must not start.

Right now a MSGBOX has one flag, MSGBOX_COPY_TEXT. Screen 17 answers only through the pad handlers Ui_MessageBoxAccept, Left and Right. DrawMessageBox wraps the text with Ui_MsgBoxWrap, draws the icon, and draws the button labels, with the chosen one blinking green. Nothing in the box is a click target, and nothing says how far a long job has got. The open box also does not count as activity, so the attract demo can probably start over a question that is waiting for an answer.

I'll add one bit per kind of progress: record time, mixdown percent and jam countdown, plus a MSGBOX_PROGRESS mask of the three. A single generic progress callback would be the other route, but the three sources are fixed globals (recorded bytes with the sample-rate code, the mixdown row against its end, the jam start and sync times), so plain flags keep the requests simple. I'll expose Ui_MsgBoxProgress separately from the drawing code. It fills in the text and how many pixels of a given bar width are filled, so a test can check both without reading pixels. For the clicks, each box gets two WIDGETs of a new type WIDGET_MSGBOX_BUTTON, children of its window. Ui_MessageBoxButtonClick chooses the clicked button and answers the same way the accept slot does. The header then needs ui/widgets.h.

Edge cases: the percentage math must not divide by zero when the mixdown end is 0, and it must clamp at 100 when the row passes the end. Zero recorded bytes reads "0 Seconds". A countdown whose sync time has passed shows "Connection Failed!" with a full bar. The fill must stay within 0..barWidth. The bar goes under the last wrapped line, so with long text it can run into the button row. That layout has to be checked.

Tests: a table of flag, state, expected text and fill for a 100-pixel bar. Each case also draws one frame with the guards intact and the activity time refreshed. A second check opens the mixdown box with its Stop button and both a short and a long text, and confirms the bar ends above the button. I'll also cover an out-of-memory result raised from a pop-up: accepting it returns to the pop-up's screen and focus.